An exception thrown while handling a rich-text editor action can escape the signal handler and reach Qt's event loop, which is undefined behaviour and can abort the application. Action triggers in the rich-text action set should contain such failures so the editor keeps running.

Today `RichTextActions::add` wires each action's `triggered` signal with a plain `connect`. The lambda already passes its body through `m_guard`, so `canChange()` and `run()` execute inside it. Anything that still gets out, though, unwinds through `QAction::trigger` into Qt's signal dispatch. That includes whatever the guard itself lets through or rethrows, which I still need to check. Qt does not support exceptions crossing its event loop. The same pattern shows up across the editor, the menu following code and the database-bound rich edit. So I am routing these connections through the shared helper in `platform/guarded_dispatch.h` instead of adding try/catch in each lambda. That keeps one policy for what happens at the Qt boundary.

I keep `m_guard` as it is. It probably handles the user-facing prompting, and the dispatch guard is only the last line of defence. Not every connection should change, though. Some dataset hooks, like `beforePost`, probably rely on an exception propagating to abort the operation, so those stay on plain `connect`.

A test should trigger an action whose `run` throws past the guard. It should check that the exception does not escape `trigger()` and that the action object stays usable afterward.